The sources are laid out inconsistently. Some functions open their brace on a new line and others on the same line. Trailing comments sit one space or two spaces after the code. Some files indent with two spaces and others with four. Long statements sit on one line. The code should follow a single formatting convention so that reviews focus on real changes.

In this header, kvdb_key_at puts its opening brace on its own line. The trailing comment after kvdb_fd_size is separated by a single space. Other files have the same drift. Some function definitions use Allman braces. Namespace-closing comments are one space away. One JSON helper file indents with two spaces. There are one-line templated operators and over-long if statements. The cause is simply that no formatter is applied uniformly. I want one style everywhere: attached braces, four-space indent, two spaces before trailing comments, and wrapping of long lines. That is what a mechanical formatter such as clang-format with a fixed configuration would produce, and I prefer that to fixing spots by hand, which drifts again.

The changes must be whitespace-only. Tokens stay identical and behaviour does not change. The build and the existing tests are the check. I also need to check that wrapped string literals in fprintf still concatenate to the same text.